The source no longer matches the project's formatting conventions. In this file the Qt includes are out of alphabetical order, and the keypad-decimal condition in DBEdit::keyPressEvent wraps at an odd point. Reformat without changing behaviour, so formatter checks pass and later diffs stay clean.

The rest of the codebase is being brought into line with the formatter. That means one-line case labels get split, braced initializers get inner spaces, and continuation lines get a plain indent. This file needs only two touches. First, QKeyEvent sits before QHBoxLayout in the include block, and sorting puts it after. Second, the long condition in keyPressEvent breaks just before the thousand-separator test. The formatter wants the break earlier, before the decimal-separator comparison, so the line fits the column limit.

Nothing about the logic changes. The keypad point is still translated into the locale decimal separator only when all of these hold: the field is Float or Bcd, the typed text is ".", the decimal separator isn't ".", and the thousand separator isn't "." either. A test on this path should confirm that a "." typed into a Float or Bcd field still becomes the configured separator. It should also confirm that nothing is translated when either separator is already ".". Beyond that, the goal is that the formatter's check leaves this file untouched.